Every test that needs a real main window builds it the same way. Each one declares a prompter, a fixed clock of 5 March 2026, a fake font catalog, a do-nothing or recording shell and the system paths, then constructs MainWindow from them. The copies have started to drift apart. Some shells record what they open and some don't. The compat window test repeats this setup inside its own body. I want one shared way to get a main window running on the standard test doubles, so window tests stop carrying this boilerplate.

In this file, CompatWindowTest is a plain TEST. Its body defines a local NoShell, builds a ScriptedPrompter, FixedClock, FakeFontCatalog and XdgSystemPaths, wires them into AppServices, and only then creates MainWindow and a TempDir. The help panel tests, the main window tests and the editing tests each declare their own version of the same shell and the same set of doubles.

My plan is a single support header holding the doubles. Its shell records what it opens and lets a test choose what opening returns. The doubles also expose a helper that returns AppServices, so a test can build extra windows, as the main window startup test does with its plain window. A fixture type then adds the window on top. Here I make CompatWindowTest a gtest fixture that inherits that type and keeps its own TempDir. The test becomes a TEST_F, and the MainWindow and ScriptedPrompter includes are replaced by the new header. I still need to check that this file's name lookup reaches the dw::test namespace, because the other files qualify the name as test::TestWindow or dw::test::TestWindow. The assertions stay as they are. The check box lookup on the Others tab and its caption must still pass once `window` comes from the base class.